When a strip is fitted to the pane height, the only room left under the first picture is a fixed number of screen pixels. Some callers need that room measured on the plate instead, so it grows and shrinks with the zoom, or they need none at all, such as a preview box that is fitted without margins. Today the fit cannot express either case. The free space below the picture should be given per call, in plate units, in pixels, or both, so that each view fits the way it looks.

Right now fitDistance takes the lower-left corner of the first picture, converts it to pixels and adds the constant kFreeBelow to its y. fitToHeight then zooms in about a fixed centre while that distance is below clientHeight and scale is below maxScale. Otherwise it zooms out while the distance exceeds clientHeight and zoomLevel is still at or above minZoomLevel. Because the free band is one hard-wired pixel constant, every caller gets the same gap, and a gap that should scale with the picture cannot be written.

I will pass a small band description through both functions: a plate-unit part and a pixel part. The plate part is applied before the conversion to pixels, so it scales with the zoom. The pixel part is added after, so it stays fixed. Plate y points up, so "below" means subtracting plateUnits from the corner's y before calling toPixels. I will leave a comment there, because that sign is easy to flip. Folding everything into one pixel value computed by the caller does not work. The caller cannot know the scale the loop will end at, and fitDistance is re-evaluated at every zoom step.

The loops keep their current limits and the same centre. A band of zero in both parts fits exactly to the bare corner. Every caller of fitToHeight now has to supply a band. The existing strip caller should probably pass kFreeBelow as the pixel part to keep its current behaviour, but I still need to check each call site. Tests should pin down a few things. The fitted distance should land on clientHeight within one zoom step for a pixel-only band, a plate-only band and an empty band. Tiny and huge pictures should stop at maxScale and minZoomLevel respectively.